CRL downloads currently have no size limit. A misbehaving or hostile distribution point could stream data without end, and the host would keep buffering it in memory. Downloads should stop once they pass a generous ceiling and log a clear error. CRLs at the limit must still arrive intact.

Today WriteMemoryCallback in the download code only checks that size times nmemb plus the current length cannot overflow. Past that check it reallocs the buffer and appends each chunk, so memory grows as long as the server keeps sending. I want a fixed cap, kCrlMaxBytes, set well above the tens of megabytes that large CAs publish. When the incoming chunk would push d->size past the cap, the callback logs an ERROR and returns 0, and libcurl aborts the transfer. I write the comparison as n > max_bytes() - d->size so it cannot wrap. Because the test is strictly greater than, a body of exactly the cap is still accepted.

Testing this against a 256 MiB body is not practical. So I add a setter that swaps in a smaller cap, where 0 restores the default. The test sets the cap one byte below the DER size and expects a nullptr plus the exact log text. It then sets the cap to the exact size, expects the same CRL back, and resets the cap to 0 so later tests are unaffected.